The review plot widget can only show recorded runs, so it cannot display traces such as capacity per run over calendar dates. A double click on a plotted point only resets the view, which gives the user no way to open the run that point stands for. The widget should accept such traces, and a double click on a trace's marked point should report that point so the host can act on it. A double click elsewhere should still reset the view.

Right now ReviewPlotWidget feeds runs to its ReviewPlot through SetRuns, UpdateRuns and SetShown. Its mouseDoubleClickEvent clears the drag and rubber band, then calls ResetView. The underlying ReviewPlot now has SetTraces and PointAt, so the widget needs to pass those through. SetTraces forwards the set to plot_.SetTraces, then calls Relayout, because traces can bring a right axis and change the panes. It emits viewChanged since ReviewPlot::SetTraces resets the view. Like SetShown, it relayouts rather than going through ChangeView.

For the double click I ask plot_.PointAt with the event position converted by ToTPoint, using its default radius. On a hit I emit pointActivated with the trace index, the point index and the key, or -1 when the point has no key. I do not reset the view on a hit. A miss still calls ResetView, so the old behaviour holds off points. In runs mode PointAt probably always misses, but that needs a check. Tests should cover: a double click on a marker emits the signal with the right indices and keys, -1 without keys, and the view is left unchanged; a double click on empty space resets the view.